After the timeout dialog in M_REC, the code decides what the user picked by reading the shared Declaration_Module::OKSelect global, so the decision depends on state that any other dialog can overwrite. The dialog's answer should come straight from the call that showed it. That way, repeating the unanswered request on OK, and stopping on the other choices, follows what the user actually chose for this question. The places that fire a dump request and ignore whether it left should also say so explicitly, without changing behaviour.

In TimerREC_Action, M_REC calls ZZZZZ::MOKBox with timeoutQuestion() and throws the return away. It then tests Declaration_Module::OKSelect == 1 to decide whether to restart m_timerREC and send the request again. That global is written by every MOKBox. Between the dialog closing and the test, other code can run: the m_closed and Receive_ON checks come first, and the outstanding-request lookup comes too. If that lets another prompt appear, the value read is no longer this dialog's answer. MOKBox now returns a ZZZZZ::Answer, and the other callers are moving to compare against Answer::OK or Answer::Cancel. So I capture the answer in a local right where the dialog is shown and compare it to Answer::OK, rather than keep reading the global.

The rest of the condition stays as it is. The request is repeated only while outstandingProgramRequest() still matches askedBank and askedProgram, and the early return on m_closed or !Receive_ON stays. Any non-OK answer still falls through to the timedOutAgain path. That keeps the case where a reply arrived during the dialog correct: the walk has already moved on and OK does nothing.

Dump_Request apparently returns a result now. In StartCom_Action, Timer1_Action and the OK branch, I discard it explicitly with a comment. A request that fails to leave has already been reported by the sender, and the reply timer will ask about it. A test should drive the timeout dialog with OK and with another answer, and also set OKSelect to a stale value to confirm it no longer decides. It should check that OK re-sends only while the same bank and program are still outstanding.